The benchmark tool reports single-cycle rates and full-table throughput, but it gives no sign of how well the matrix workload scales when every usable processor runs it at the same moment. We want one extra figure: the whole machine's matrix throughput set against the ideal of one lone core's rate times the core count. With it, contention or SMT losses show up as a drop below 1.0.

Today main prints per-component single-cycle rates and then a full-table rate per workload from FullTableRates. Nothing pins threads, so there is no clean comparison between one core and every core. I want a helper that starts one worker per listed processor, each pinned with PinCurrentThread and owning its own MatrixArrays. All workers share one TestRunStateRecord. The helper sleeps for the given seconds, sets stopRequested, joins the threads, and returns the summed RunMatrix cycles divided by the seconds. It runs twice: once with only the first entry of UsableProcessors, and once with all of them. The printed ratio is all / (lone × count). Pinning matters because it keeps the scheduler from moving the lone worker or stacking workers on one core, so the two measurements stay comparable. This needs the platform header from the stress tool.

Edge cases: an empty processor list would make front() undefined, so it is probably worth checking what UsableProcessors can return. The cycle counter is atomic because every thread adds to it. Dividing by the requested sleep time slightly overstates rates, since threads start late and stop late. The ratio cancels most of that error. A test can only pin down that the line appears with a positive value, not any exact figure.